Facts about drawing units are written out in several places. The $INSUNITS code, the short word and the millimetre length sit in this file. The design-unit factor sits in the units code. The reverse code-to-unit mapping sits in the plan reader. Nothing keeps these copies in step, so adding or fixing a unit means editing every one of them and hoping they still agree. I want one source of truth for each unit.

This file has its own InsUnitsCode, which is a switch that falls through to 6 for Metres. It also has UnitWord and MillimetresPer, both arrays indexed by the DrawingUnit value. The reader has a separate UnitOf switch that maps codes 1, 2, 4, 5 and 6 back to units. ToDesignUnits in the units code is yet another switch. Five places encode the same five units, and the array versions silently depend on enum order. I'm putting one table in the units code, indexed by DrawingUnit, holding the code, word, millimetres and design-unit factor. Every accessor reads from that table, and UnitOfInsUnits searches it, so the reverse mapping can never drift from the forward one.

Here I only drop the local copies and pull the shared ones in with using-declarations. The rest of the file should keep working unchanged. A test should round-trip every unit through its code. It should check that unknown codes, 0 and 3 for example, give no unit. It should also pin the words and lengths, in particular that inches are 25.4 mm and feet are 304.8 mm.